The snprintf call in CheckBankDialogs that builds the bank-dialog report text is wrapped by hand in a way the project's formatting style probably does not produce. It should be laid out the way the formatter wants, so style checks stay clean and later edits don't pick up unrelated reformatting noise.

CheckBankDialogs builds a 200-byte report string with std::snprintf. The string holds the number of dialogs answered, whether the bank file was written, its size from nFileSizeLow, the parameter value read back through getParameter, and the stored value. It then passes that text to report.Check. The call's first line carries the long format literal together with the buffer arguments, which probably runs past the column limit the formatter enforces. That is the only issue. The logic, the format specifiers and the argument order are all fine.

My plan is to rewrap the call the way the formatter would. The buffer and size go on the opening line. The format literal moves to its own continuation line, and gScript.handled follows it. The remaining arguments go on the last line. Nothing about behaviour changes, so the same check should still pass or fail exactly as before. The thing to confirm is that the argument order against the specifiers (%d, %s, %lu, %.4f, %.4f) is untouched. Running the formatter over the file should then leave it unchanged.